When the generator's link fails during a SCPI message, the client gets a hardware error carrying the driver's own non-ASCII message text, and the link stays open in a broken state, so it still reads as connected. Other error replies can also echo a client's raw bytes, control or high bytes included. Every reply should be printable ASCII. A link failure should say which transfer failed, show the driver status, and leave the link closed so it reads as down. SYSTem:CONNect ON should then reopen it and send the whole set-up. Switching an output on while disconnected should be refused.

Today, while a message runs, TEventGuard sets gen.OnFTError to nullptr, so the engine never hears that the link failed. PushCaught turns a caught Exception into seHardwareError with e.Message() as the detail. That message is the generator's text, in Cyrillic, for the three FTPort transfers: writing a command, writing data, reading data. Nothing closes the port afterwards, so the instrument still reports itself active. The next command talks to a dead link, and the windows never learn it went down. Execute also returns the joined responses as they are, so a client's own bytes quoted back in a -102 or -224 detail reach the wire unchanged.

For the error text, I map those three exact messages to short English phrases and fall back to "link failed" for anything else. Then I append the driver status from FtStatusInfo().Name(gen_.Status()) and ", link closed". I match exact strings because they are the generator's fixed messages, and I don't want to scan them for keywords. For printability, I pass the whole joined response through ScpiPrintable once, just before the trailing "\n". That covers every query and every error detail in one place, with bytes written as \xNN. Escaping each caller's detail separately would be easy to miss somewhere.

To close the link, I point OnFTError at a handler that only sets linkFailed_. Execute clears the flag at the start of each message, and PushCaught calls DropFailedLink after pushing the error. If the flag is set and the generator is still active, DropFailedLink calls CloseFTPort and records linkDropped_. It does not reset the instrument, so the model keeps every setting. Later commands go into the model, and SYSTem:CONNect ON reopens the link and sends the full set-up, the same bytes a plain UpdateMode would write. I don't notify the windows at the point of failure. Execute fires gen_.OnChangeActiveState once, after the command loop, so they see one change, as after a disconnect, and not a callback in the middle of a held cycle.

While the link is down, turning an output on should fail with -200 "not connected", as the window refuses it. In SetOutput I move Hold() below the early return and the new connection check. A no-op or a refused request then no longer starts a hold and an update cycle. SetProperty gets the same guard for ChA.Mode and ChB.Mode, but only when the change goes from off to on while inactive. Turning off, or changing mode while already on, stays allowed. Related to this, the window's panel keeps its own mode choice for an output that is off. A BeforeMessage hook lets the host push that choice through a new Arm call, which only changes armed_ while the output is off.

The servers each handle an overlong line with their own hard-coded "65536 bytes" text. I move that into ExecuteLine, which pushes seTooMuchData using TScpiLineBuffer::kMaxLine, so the servers just pass items along. The socket server's RunLines needs updating to match, and the other server probably does too; it still needs a look.

The tests should cover several things. Feeding the engine lines with 0xFF, NUL, DEL, UTF-8, tabs and escape codes must yield only bytes from 0x20 to 0x7E before the newline, with exact \xNN forms in a -102 and a -224 detail. A write that fails mid-cycle must produce exactly the "link failed writing a command (FT_IO_ERROR), link closed" entry, a closed driver, and one active-state callback. After that, SYST:CONN? must read 0 while settings still apply, and reconnecting must send the same bytes as a full update. Each transfer kind should be tested for its own phrase.